The link benchmarks repeat the same boilerplate in every case. Each one builds the TCP request by hand from a length prefix and the frame, which duplicates the TCP framing the simulated scale's own helpers already provide. Each one also rewrites the reply-counting callback and the closing check that skips the run when a reply is lost and records items processed. I want the benchmarks to share one definition of the framed request, the counting callback and the lost-reply check. They should keep measuring and reporting exactly as they do now, so that later changes to framing or accounting happen in one place.

Right now the benchmark file has a local function, tcp_request(), that builds the TCP request by hand. It writes qv_sim::le32 of the frame size and then appends the frame. Every caller pays for that construction, and BM_KeptOpenTcp and BM_OneShotTcpScalesAtOnce also copy it into a local request first. The simulated scale's header is losing le32 and gaining with_count, which does the same 4-byte little-endian count plus frame. So the hand-rolled version would stop compiling, and the framing would live in two places anyway. I will define tcp_request once as a namespace-scope const built with qv_sim::with_count(frame). The frame is a fixed constant, so building it once at static initialisation is fine. It is defined after frame in the same translation unit, so the initialisation order is well defined.

The second bit of duplication is the reply handling. BM_OneShotTcp (through one_shot_exchanges), BM_KeptOpenTcp and BM_OneShotTcpScalesAtOnce each declare the same lambda that bumps an int64 counter. Each then ends with the same comparison of the counter against state.iterations(), a SkipWithError("a reply was lost") on mismatch, and SetItemsProcessed. The multi-scale case multiplies both by n. I will pull these into two helpers. counter(replies) returns a response_callback that captures the counter by reference. finish(state, replies, per_iteration = 1) does the check and the accounting. The default of 1 covers the single-exchange cases, and the scales-at-once case passes n. This removes the one place where the multiplier had to be written twice and kept consistent.

I thought about a small struct that owns the counter and exposes a callback and a finish method. The test file is moving that way with outcome::record(). For a benchmark, though, a plain int64 in each function plus two free functions is lighter. It also keeps the counter visible in each benchmark body. Capturing by reference is sound because each counter outlives its loop and the clients that call the callback. In the scales-at-once loop the clients are cleared inside each iteration, and the kept-open client is reset before finish runs. Storing the callback as a const response_callback, rather than an auto lambda, means the std::function is built once and then copied into the clients. That is what the clients take anyway, so the per-iteration cost should stay the same.

For edge cases, SetItemsProcessed must still be called after SkipWithError, just as before, so reported throughput does not change shape. The per_iteration product uses int64, and n is cast explicitly, the same as the old code. The order of checks is the same, so a lost reply still skips the run.

Beyond this file, with_count has to be declared in the sim header, as it now is, and defined in the sim source. The test file already drops its own local with_count in favour of the shared one. BM_Udp probably passes the bare frame and is unaffected, but I will check it still compiles. I will also confirm response_callback is the type name the link headers expose.

To test this I will make sure the benchmarks still build and run to completion without the "a reply was lost" skip. The items processed should still equal the iterations, and iterations times n for the scales-at-once benchmark. The bytes sent should match the previous framing, which the shared with_count is meant to produce. The link tests already pin that framing against the simulated scale.